On a loaded machine, the echo measurement in the echo test fails whenever the echo's level keeps swinging by more than the allowed spread. This happens even though every recent window clearly carries the echo. The test should still come up with a usable reference level for such a run, so the canceller check can go ahead. It should fail only when the echo is genuinely missing or too weak.

Today measureEcho waits for the last kSettledWindows windows to settle. They settle when high minus low is within kSettledSpreadDb and the low is above kSilentDb. If they do not settle, it logs every window and returns an empty vector. So a microphone that falls behind under load makes the whole test fail, although the tone is plainly there. When they do settle, it records a fresh stretch of kSettledWindows * kWindowMs with sound.heard and takes ToneDetector::levelDb as the echo's level. That path stays as it is.

I am adding a middle case. When the last windows are not settled, but there is a full set of kSettledWindows of them and each one is above kEchoDb, I take the weakest of those windows as the reference and log at info level that the echo swings. I use the minimum rather than the mean or a new measurement because a lower reference only makes the canceller's bound stricter, so a swinging echo cannot loosen the check. Only the not-enough-windows and too-weak cases keep the old warning and empty return. The loop variable in that warning gets renamed to db so it does not shadow the new level.

Separately, RtcPeerProcess::start now waits kJoinStepMs instead of 5000 ms for the helper to start, and the same limit for its "ready" line. The constant therefore moves above start(). A test should check both that swinging-but-loud windows yield their minimum and that a single weak window still fails.